The ribbon keyboard test still includes the document header from its old desktop project location and the project wizard header by its abbreviated name. Both headers now live under new paths, so the test no longer builds. It needs to follow them so it keeps compiling and running.

This test drives the ribbon through key tips: Alt or F10, category letters, Escape, and Alt with a first-row letter. It pulls in "desktop/project/doc.h" and "desktop/shell/settings/prj_wiz.h". The project model headers are moving from desktop/project to core/project, and the engine and resources headers move to core as well. The abbreviated settings headers become project_wizard.h and project_settings_dlg.h. Once those moves happen, both old include paths break this file. The other files that use these headers, including the accessibility, screenshot, import and settings-command files, need the same edits.

I only point the two includes at core/project/doc.h and desktop/shell/settings/project_wizard.h. I don't add forwarding headers at the old paths, because that would keep two names alive for one header. The test logic stays as it is. The other includes probably need a quick check that nothing else here refers to a moved path. No new test is needed. This suite building and passing again is the check that the moves are complete.